The global hot key only works when the combination can be reached through the single X keysym it is given. A key carries up to four keysyms in the X keyboard map: unshifted and shifted, in two groups. With a second keyboard layout, or when the chosen symbol sits in a column other than the one the program looks up, the grab either fails or catches the wrong physical key. The hot key should work for any of the symbols a key carries. The options dialog should be able to tell which symbols the pressed key carries, so the combination the user records is the one that gets grabbed.

Today `GlobalHotKey::grab` takes one keysym and the modifier mask. It asks `xcb_key_symbols_get_keycode` for that keysym's key codes and grabs each of them on the root window. Each grab is made in every variant with and without CapsLock and NumLock. If the keysym has no key code, or the returned array starts with `XCB_NO_SYMBOL`, it gives up. So everything depends on the one keysym the caller picked. A key whose symbol lives in the shifted column or in the second group may not match what the user pressed, and on another layout the lookup can come back empty.

The caller knows the key code of the key pressed, so the information is there. It is just not carried through to the grab. I will add a static helper that reads a key code's keysyms from the keyboard map. It reads the first four columns (`KeysymColumns`), which are unshifted and shifted in two groups, so the unshifted keysym comes first. It skips `XCB_NO_SYMBOL` and duplicates. It returns an empty list when there is no X server or the code is above 0xff, since X key codes fit in a byte. Then `grab` takes a list of keysyms. It gathers the key codes of all of them into one de-duplicated list before grabbing anything. I gather first rather than grab keysym by keysym so that a key code shared by two keysyms is grabbed once. That also avoids a second grab of the same code in the same variants.

Edge cases follow from this. An empty list fails at once, as a zero keysym did before. A keysym with no key code is now just skipped, and the grab only fails when none of the keysyms yields a code. The old code dereferenced the pointer after only a null check. The new loop checks the pointer for null in its own condition, so a null result simply adds nothing. `m_modifiers`, `m_lockMasks` and the check of every cookie stay as they are, so a conflict with another client still leaves nothing grabbed.

Other code has to follow. The header comment and signature change. Every caller of `grab` has to pass a list, probably the result of `keysymsOfKeycode` for the recorded key or the single keysym wrapped in a list; the callers still need a look. The options dialog's hot key editor probably works out the word for a press from the key event, and that should agree with what gets grabbed.

A test should pin down the following. The helper returns nothing for a key code above 0xff, and its first entry is the unshifted keysym when an X server is present. `grab` with an empty list returns false and leaves `isGrabbed()` false. `grab` with a list whose first keysym has no key code but whose second has one still succeeds, and `release` clears it again.